The widget tests do not all find a control's inner parts the same way. Some read public member fields of forms and editors. Others, like the byte-cell tests, call findChild by name directly. If a child is renamed or missing, findChild returns null and the test crashes instead of saying which part it could not find. I want every test to look up inner widgets by object name in one shared way that fails clearly, so widgets can keep their parts private. The byte-cell test tables should also follow the project's formatting.

In the byte-cell tests, two places reach inside the control. One checks that after MyIndex(17) the cell's "Label1" shows "17". It gets the label with host.cell->findChild<QLabel*>("Label1"). The other gets the caret-blink timer with host.Box()->findChild<QTimer*>("Timer1") and checks it is active once the box has focus. Both dereference the result straight away. A wrong or changed object name therefore ends in a null-pointer crash instead of a readable failure.

The other test files are moving to a named-lookup helper. The editor tests use Named<ByteValueControl>(editor, "ByteValueControl1", index) instead of editor.ByteValueControl1[i], and they reach the count box's "Text1" the same way. The form tests go through a parts accessor. So the byte-cell tests should use the same Named call for "Label1" on the cell and "Timer1" on the box. I could keep findChild and add a null assertion at each call site. That would repeat the check everywhere and drift from the rest of the suite, so one helper is the better place for the failure message.

Named takes a widget reference, not a pointer. I dereference host.cell and host.Box() when calling it. I keep "Timer1" scoped to the text box rather than the whole cell. That matches where the timer lived in the old lookup and avoids matching an unrelated timer by accident. The object names must stay exactly as they are, because findChild already finds them with these names. The helper probably searches recursively just as findChild does, but I should confirm that and see what it reports when nothing matches.

While I'm in the file, I'll let the formatter handle the two case tables. The ASCII table's entries are too uneven to share columns, so each pair goes on its own line. The content-type table only needs its column padding evened out by one space. Neither change touches the values: 65 still shows "A", 128 still shows the euro sign, ContentControl with 65 is still "Error" flagged as an error, and so on.

The tests should still check the same things as before. The index label reads "17" after MyIndex(17). The blink timer runs while the box has focus, and clicking near the right edge still puts the caret at 3. The captions and tooltip stay unchanged. The only intended difference is that a missing child now fails with a clear message instead of a crash.